Dragging a docked toolbar should work the way it does in the original MFC applications. As it stands, nothing shows where the bar would land while it is dragged. The bar also doesn't clearly keep the mouse to itself from press to release, so the prompt and cursor can change under it mid-drag. What's wanted is an outline that follows the mouse: lying across the frame over the work area, standing upright over the frame's left side. The bar should hold the mouse capture for the whole drag, and on release both the capture and the outline should go away. Users rely on this feedback to place bars.

Today CToolBar handles a drag off the buttons with OnLButtonDown, OnMouseMove and OnLButtonUp, tracking dragging_, pressOffset_ and pressAt_. It moves the bar, but a docked bar gives no sign of where it would end up. Nothing guarantees that the bar owns the capture for the whole gesture, and it doesn't react when the capture is taken away.

I plan to take the capture on the press and release it on the button-up. I'll add OnCaptureChanged, wired through ON_WM_CAPTURECHANGED, so that losing the capture ends the drag where it is. A shared EndDrag can do the cleanup for both paths. For the feedback, a lazily created outline window (outline_) seems better than moving the real dock widget during the drag. Moving the widget would undock it or reflow the frame while the mouse is still down, and the test also expects the bar to stay docked mid-drag. LandingPlace(at) works out the rectangle in screen coordinates. It is upright on the left or right side, across on the top or bottom, and otherwise a floating place. Upright should be the docked size transposed. Floating bars get KeepTrueWindowPlace on the dock, so their buttons are hit-tested by where the window really sits on screen.

Edge cases to watch: the outline must not be the dock itself and must not steal the capture. Each drag has to start from a freshly docked bar. After the release, no visible top-level window may be left with the outline's geometry.

The test will dock the bars in a row and press near the dock's top-left. It moves twice, to a point 30 pixels above the target and then to the target, and after each move checks that CWnd::GetCapture() is the bar and that it is not floating. It collects any visible top-level window, other than the dock and the main frame, that contains the cursor. Then it asserts four things: there are exactly two outlines; they are offset by (0,30), so the outline follows the mouse; the outline is oriented as expected; and its size matches the docked size, transposed when upright. Finally it releases the button and checks that the capture is null and the outline is gone. It runs this for the work area and for the left side.